The test that a bad replay is refused with one line naming the line also covers errors inside individual events: a malformed move argument and a misspelt event name. Those cases should be pinned down with the event parsing itself, leaving this test to cover file-level structure only.

ABadReplayIsRefusedWithOneLineThatNamesTheLine walks a table of bad inputs and expected one-line messages. Most entries cover the file's framing: the first line, the over-1000-byte limit, a header key without a value, check needing 16 hex digits, tick order, and nothing following the end. Two entries instead reach into event bodies. One is "5 move 1 x", expecting that Y must be a decimal number. The other is "5 mvoe 1 2", expecting unknown event 'mvoe'. These tie the format test to how each event parses its arguments and which event names exist.

I drop those two rows and leave the rest of the table as it is. The event-level checks probably belong with the event parsing, and I still need to confirm that coverage there exists or add it. It should keep the "r.txt line N:" prefix and the single-line form, because this test no longer pins those for event errors. The check row stays, since its 16-hex-digit rule is part of the framing.